The panorama creates a full GL slice view for every section thumbnail, and each view draws multisampled, even when its cell is scrolled far out of sight. On a software renderer this costs megabytes per view and slows start-up. Every repaint of any view also composes the whole window again. Only thumbnails in the viewport should be made and drawn. Every section's image should still load.

Today the VDXPanoramaCanvas constructor builds its VDXSliceWidget, initializes it, and leaves it visible inside the frame. Every cell therefore gets its GL context and framebuffer as soon as the panorama shows. The canvas keeps its default surface format, which probably asks for multisampling. A thumbnail gains nothing from multisampling, and on a software renderer each multisampled framebuffer multiplies memory and start-up time. So in the constructor I take the mediator's canvas, set its format's samples to 0, and write the format back. I also hide the slice widget from the start, so no context is made until the cell is first seen.

I add setInView(bool). It enables or disables updates on the frame, and the first time the cell is in view it shows the slice widget. I don't hide the widget again when the cell leaves the view: destroying and rebuilding a context on every scroll would cost more than keeping it. Disabling updates is enough to hold back its repaints. The image still loads either way.

The panorama has to call this. VDXPanoramaItem gets its own setInView, and the panorama calls updateItemsInView after placeItems and on every scroll bar change. That method intersects each visible item's geometry with the viewport rectangle.

A test should check that cells in view have their view shown and cells out of view do not. After scrolling to the end, the last cell should be shown and updating. The first cell should still be shown but have its updates off. Every cell should still hold its section.